When an SBDB answer is converted as it streams in, members other than "data", "fields" and "count" are skipped without being checked. A broken member such as "version" is accepted in streaming but rejected when the whole answer is read at once. Both paths should reject the same malformed answers.

Today StreamSbdb reads each top-level member by name. "data" is passed over with no buffer and an unbounded limit, and its rows are checked separately. "fields" and "count" are read into raw under kMemberLimit and run through ParseValue. Any other member goes through the same pass-over path as "data", so its text is never parsed. A malformed "version" therefore gets through. Streamed conversion is meant to give the same result as reading the whole answer, so this is a mismatch.

I plan to collect every non-"data" member into raw and parse it. Only "fields" and "count" keep kMemberLimit and get stored. Other members get the unbounded limit, because their size was never capped before and a cap on them would be a new limit that the whole-answer path probably does not impose. The cost is buffering those members in full, which should be small. A test should take a known-good answer and break a passed-over member, for example by dropping the colon inside "version". It should check the result is refused like the other bad inputs, and that the edit actually changed the fixture.